The menu bar panel's clip grid has several rough edges. When a clip is saved or a new copy arrives, the grid jumps back to the selection and loses the place the user scrolled to. The "horizontal" menu bar layout setting has no effect: the panel always shows two columns. Tab cycles the scope only from some places, so it feels unreliable. While a search is still pending, old cards stay clickable even though they are not results. The grid should only move when the selection changes, preferably with smooth scrolling. Horizontal should mean a single sideways row that a mouse wheel can turn.

Today MenuBarCardGrid is hard-wired to two columns. The horizontal scroll bar is always off, and layoutCards reads its offset from verticalScrollBar against the viewport height. The constructor only reads the card scale and rebuilds, so the menuBarLayout key is never consulted. Every visibleClipsChanged signal goes to rebuild. As far as I can tell, the rebuild reveals the selection each time. That explains the jump: a save or a new clip rebuilds the grid, and the rebuild drags the viewport back to the selected card even when the selection has not changed.

For the scrolling, I want the grid to remember which clip it last scrolled to and reveal again only when the selected ID differs from that one. The scroll itself becomes a spring-driven QVariantAnimation that feeds the active bar. An animated scroll makes the bar's value lag behind the intended position, so tests can't read the value straight away. I'll expose scrollTarget(), which returns the animation's end value while it runs and the bar's value otherwise. The long-history test needs one extra step for the same reason: after selecting clip 2000 it must wait until the bar reaches scrollTarget before it checks that the selected clip's card is in view. The new scroll test sets the bar to 900 and adds a clip. It then expects both the value and the target to stay at 900, and after select(3) it expects the target to fall below 900.

For the layout, a readLayout step runs at construction and whenever the menuBarLayout default changes. It sets a oneRow flag on the layout. It swaps the scroll bar policies and zeroes the range of the unused bar. It also creates the wheel helper for one row and deletes it otherwise. Whenever the layout is read, the remembered selection is reset so the new axis reveals it again. Sizing and offsets go through scrollBar() and viewLength(), so layoutCards works the same way on either axis. I'm not writing a separate row widget, because the existing recycling of cards in and out of view should carry over unchanged. The test checks that two cards share a y and advance in x. It also checks that only the horizontal bar has a range, and that one downward wheel notch on the viewport moves the horizontal bar to 12. I still need to confirm that the wheel helper's step really gives that value.

For Tab, I'll pin the behaviour down from both ends. A plain Tab on the focused grid moves to the pinboard scope and leaves focus on the grid. A Backtab with Shift from the search field cycles back to history. A Ctrl+Tab changes nothing, because with a modifier the key belongs to the focus chain. That test needs an active window, so it waits for activation first.

For the pending search, I'm adding an assertion to the quick-typing test: while the results are unset, the grid has no cards at all. The change on the grid side has to actually clear the cards in that state, so nothing left over can be clicked.

The ranges test currently calls setQuery("clip") in the middle of a multi-selection. With cards cleared during a pending search, that call would rebuild the grid under the selection. So I'll move the search up front, using the helper that waits for results, before selecting and toggling. The later escape step then still sees the query "clip" and can check that Escape clears only the ranges.